The benchmark program drives MainWindow through calls a user never has. It sets the list file with setListFilePath and reads the port through serialPort(). It also assumes that clicking cmdDownloadList returns only once the download is over. Those window members should stop being something tests depend on, and a download should not have to block inside the click. The benchmark needs to pick the list file and reach the port the way the other window tests now do, and wait for the download to actually end. Otherwise its timings and success checks read a run that is still going.

Today readyWindow picks the list with window->setListFilePath and checks window->serialPort().isOpen(), printing the device name if the port did not open. downloadInWindow, downloadUs and the two measurement paths in main all call findChild for "cmdDownloadList" and click it. Then they read boxes.texts or boxes.lastShownNs right away. That only works if the click runs the whole transfer before returning. The log in downloadUs also attaches to setup.window->serialPort(). Every one of these leans on MainWindow's public accessors or on the click being synchronous.

The other window tests are moving to a shared set of helpers in WindowParts.h. chooseListFile sets the list file, and serialPortOf, transferOf, portWatcherOf and friends reach the parts. downloadToItsEnd clicks and waits for the download to finish, returning whether it did. I include that header here and use the same helpers rather than keeping a private copy of the accessors in the benchmark. One place to adapt is better than several when MainWindow changes. It also means the benchmark no longer cares whether the download finishes inside the click or later on the event loop.

The waits need thought. downloadToItsEnd has a default limit, and a benchmark over a large list can run far longer than a test would allow. So in the timed paths I pass 24 * 3600 * 1000 ms. There I discard the result with (void), because each path already checks boxes.texts or reports its own outcome afterwards. In downloadUs, a timeout still shows up as return -1 when the texts are not exactly "Download Successful!". downloadInWindow keeps the default wait and combines it: it is true only if the download ended and downloadSucceeded(boxes.texts) holds. In the ACK-wait run, a queued connection is set up before the download starts, and it needs a look to confirm it still fires during the wait inside downloadToItsEnd rather than after it. Since lastShownNs is read after the wait, totalUs still marks when the last box appeared.

Beyond this file, the stress test and the network and main-window tests switch to the same helpers, and the clear test now reaches each state as a user would. A good check here is that readyWindow still returns nullptr with its message when the port stays shut. Each mode should still report "Download Successful!" and a total time once the helper waits instead of the click. The figures should be measured after the run ends, not while records are still moving.